The modal card's drop shadow is implemented as a graphics effect on the card. Every small change inside the card, such as the focus timer's figure each second, makes the whole card draw again. The modal should keep a similar soft shadow without that cost. Callers should also be able to choose the header icon's colour and the tint of the disc behind it, instead of always getting the accent.

Right now the constructor gives card_ a QGraphicsDropShadowEffect with blur 40, offset (0, 12) and a faint dark colour. An effect redirects the card's painting through itself, so any update inside the card, like the timer text ticking, re-renders the whole card and its blur. I want the overlay's own paintEvent to draw the shadow after the backdrop. It will be a cached pixmap held in a shadow_ member and rebuilt only when the card's size changes. I build it from rounded rectangles stacked outwards with fading alpha instead of blurring an image, which avoids needing an image filter. The shadow reaches past the card, so the overlay has to repaint when the card moves or resizes. I'll watch card_ through eventFilter and chain to ParentFillingOverlay::eventFilter in case the base class relies on filters too.

The focusNextPrevChild override goes away. Calling setFocusScope(card_) on the base is probably meant to keep Tab cycling inside the card, but that still needs checking. For the icon, setIconColours passes both colours through to the icon widget, with the disc at radius 9. Tests should confirm three things: Tab still wraps within the card, the shadow follows the card after it moves or resizes, and an unchanged size reuses the cached pixmap.